Every dialog builds its push buttons with its own copy of the same few lines. Each sets the object name, derives an accessible name from the label minus its shortcut ampersand, and turns off auto-default. The copies have already drifted, so they should all build buttons the same way in one place.

Right now AdressenFenster::knopf_anlegen creates a QPushButton on this, sets the object name, sets the accessible name to the text with '&' removed, and disables auto-default before installing its own event filter. The same block lives in Mannschaftswahl, TFarbe, AuslosungsFenster, TForm19, TDualListDlg and VorschauLeisteFenster. Some strip the ampersand with QString::remove, some use ohne_kuerzel, and some take a separately typed accessible name. That drift is the problem. I am moving this into a free helper in a shared shell header, called as ::knopf_anlegen(parent, name, text). It needs an optional explicit accessible name for labels like ">" in TDualListDlg.

In AdressenFenster the member function has the same name, so the call must be qualified with :: or the member would hide the free helper. The event filter stays local. The helper has to take the parent explicitly because the preview bar parents its buttons to Panel1 and not to this. The helper's ampersand stripping should probably match ohne_kuerzel for a doubled "&&". A test should pin object name, accessible name, autoDefault false and parent for both the derived and the explicit case.